Exports do not match what the host prints. A text export writes every paragraph of the main flow, including conditional text that is currently hidden and the paragraphs of hidden table rows. A PDF export is a bare listing in Helvetica, fifty lines to a page, with any non-ASCII character turned into "?". It is unrelated to how pages are laid out, and books cannot be exported to PDF at all. Text export should leave out hidden content the way the host does. PDF export, for documents and for books, should produce the real printed pages.

Today `textLines` walks the main flow paragraph by paragraph. It calls `refresh` on each one, joins the text of all its chunks and replaces the `\x08` tab marker with a real tab. It never looks at conditions. The text case of `saveDocument` feeds those lines straight out with CRLF endings. The PDF case goes through `pdfOf`, which lays the same lines out by hand: a hardcoded A4 MediaBox, one Type1 Helvetica font, 50 lines per page, and everything outside printable ASCII replaced by "?". So hidden text leaks into both exports, and the PDF bears no relation to pages.

For the text export I want a switch on `textLines`, `leaveOutHidden`, defaulting to false. Any other caller that wants the full text probably still relies on the current behaviour, though that needs a check. With the switch on, I test each character against `hiddenByConditions` using the conditions in its `propTable` entry. `hiddenByConditions` returns false when the document's `showAll` is set, so "show all" exports still get everything. Whole paragraphs also have to go when they sit in a hidden table row. I walk up `p->elem` through the parents, and for each element of type 13 (presumably the row element type; the bare number is unclear) I check the `Row` format's `conds`. That check belongs in a small helper, `inHiddenRow`, ahead of the character loop.

One subtlety is telling apart a paragraph that is empty from one whose text is all hidden. The host keeps the first as a blank line and drops the second. So I track `anyText` separately from the accumulated string. I skip the paragraph only if it had characters and none survived. Empty paragraphs still produce an empty line.

For PDF I would rather not improve `pdfOf` in place. The page-view work already draws real pages, and `printPdf` from emu_print gives a PDF from the same drawing, taking the document list, a title and XMP metadata. So `pdfOf` goes away entirely, and the PDF case calls `printPdf({doc}, doc->title, doc->xmp, bytes, reason)`. If that fails it returns false with the reason, instead of always succeeding as before. Passing a vector of documents is what makes book export possible. The book side collects its component documents, loading unopened ones temporarily, and calls `printPdf` with the book's title and no XMP. It then has to write the bytes through this file's `writeFile`, which is internal. So I expose a thin `writeHostFile` wrapper rather than duplicating the write logic.

Elsewhere, `FdkSave` needs to refuse a PDF or text export with no path, since saving in place would overwrite the document's own file. The test host should also accept PDF as a type for books. The file header comment should say that PDF drawing now lives in emu_print.

Tests should cover several cases. A text export should omit a hidden condition's characters and keep the rest of the paragraph. A paragraph whose text is all hidden should disappear, while an empty paragraph stays. Paragraphs in a hidden row should be dropped. With `showAll`, everything should come back. A document PDF should be a valid PDF built from the page drawing, keeping non-ASCII text rather than "?". A book PDF should cover all components, including ones not open beforehand, which must not remain open afterwards. An export without a path should fail with FDK_E_FILE_IO.